In the reports window, the "File" and "Actions" menus in the menu bar have no keyboard mnemonics. Keyboard users cannot open them with Alt plus a letter the way they can in other menu bars. Both menus should be reachable from the keyboard this way.

The TFrmReports constructor builds a QMenuBar named "MainMenu1" with two menus, mnuFile and mnuActions, whose titles are the plain strings tr("File") and tr("Actions"). Qt only gives a menu title an Alt mnemonic when the text contains an ampersand, so neither menu can be opened from the keyboard. The fix is to write the titles as tr("&File") and tr("&Actions"). That gives Alt+F and Alt+A, which don't clash. The item texts such as Close, Print and Save as PDF... could get accelerators too, but this need is only about the menu bar, so I'll leave them as they are. Print already has QKeySequence::Print.

Changing the source strings changes the translation keys, so any translation files probably need the entries updated. Tests look up the menus and actions by object name, not by title, so they should still work. A test could check that mnuFile's title is "&File" and mnuActions's title is "&Actions".